The vepod host's main source file carries both the command table with its help texts and the commands' working code, so it is hard to read. The commands' code should live apart while sharing the same helpers and fetch setup, with behaviour unchanged.

The shared header already declares the output helpers, usage_error and the download/played selection. But some pieces are probably still private to the main file: the URL-scheme check, the positive-count parser, the clock, and the setup that fetching commands repeat. That setup opens the store, makes a session, and gathers either the given URLs or every subscription's. Moving commands into their own files needs those pieces declared here, so I give the setup one struct with an open method. Its flags carry the variants: the subscriptions default, need_store, and library_max_age, with the last two defaulting to false and true.

Member order matters. db comes before net, so the session is destroyed before the store it writes bodies into, and the comment says so. The rest of the project still needs a look so the main file keeps only the table. Tests should pin that parse_count rejects zero, empty and non-digit text, and that is_http_url accepts any letter case in the scheme, such as "HTTPS://", and rejects other schemes.